The program can't open the filter screens from the main window in the Qt build yet. Users need to reach them, and a block screen must not close from the window frame until its validation passes. Message boxes it raises should appear over the screen, not under it.

Today the Programa struct only wires the main window, interaction and services. Nothing owns the filter screens, so the main window has no way to show them. I want one object that holds the Qt filter screens. It needs the combination, the command state, the interaction and the main window as parent. Its wiring to the window belongs in the constructor, next to the existing PonerVentana and PonerGenerador calls. I declare it after ventana so that member order puts the window before it. That matters because it takes &ventana. I put it inside Programa and don't build it ad hoc in the window. That way the screenshot tool, which destructures Programa, can reach it. The tool's structured binding then needs one more name.

The screens are probably modal. That is why InteraccionQt should pick the active modal widget as parent, and otherwise fall back to padre_. PantallaFiltro gains RechazaCierreDelMarco, and block screens answer true. The Qt layer then probably ignores frame close events for them. Tests should pin FrmFiltroCBRES refusing and FrmReduccion accepting a frame close. The screenshot run should also capture the filter screens.